Under a limit on the address space, a run can be refused memory it should get. A step that runs out on many threads and is run again on fewer still fails, because room the earlier threads used is never given back. Threads made before a run says what its layers need take room that the run later lacks. Stacks of side threads stay counted after they end. The threading library's allocator takes room at start-up. Under such a limit, a run that fits should succeed, and a retried step should get back all memory freed before it.

Today `CapHeaps` only sets `M_ARENA_MAX`: one heap under a limit, one per thread otherwise. Nothing stops the C library from raising its mapping threshold. Each large block freed raises the size from which blocks are mapped, so later blocks up to that size come from the heap. A heap's top stays mapped while anything above it is held, and `ReleaseFreeMemory` cannot trim under a live block. So after a step runs out on many threads, a retry on fewer lacks the room they used. I want to pin the threshold under a limit at the library's own first size, 128 KiB. Setting `M_MMAP_THRESHOLD` explicitly also stops the dynamic raising, so every large block becomes its own mapping and is given back whole when freed. I set it once, guarded by a static under the same mutex, and only when `AddressSpaceRoom()` reports a limit. Unlimited runs keep the default behaviour.

The second leak is timing. The thread-count query calls `CapHeaps` and may make threads even when `g_RunNeed` is still zero, which happens while the consistency check loads layers. Threads made then hold room that the run's own memory is later refused for. Under a limit, while need is zero and at most one thread exists, I make it answer 1 and cap heaps at 1. It must return before `m_Requested` and `m_Need` are recorded, so the next call, once need is known, recomputes instead of reusing a cached 1. `m_Failed` and `m_OneThread` are still checked first.

Third, the finalize path calls `scalable_allocation_command` directly, which links tbbmalloc into the program. Linked that way, it takes room at start-up before a run can report what it needs. I'd rather look the library up with `dlopen` and `RTLD_NOLOAD`, call the command only if oneTBB loaded it itself, and then drop the handle. I keep using `TBBMALLOC_CLEAN_ALL_BUFFERS` from the header, so that include stays. The build probably also needs to stop linking libtbbmalloc, which needs a look.

Fourth, `CSideThread` sets only a stack size, so the C library maps each stack itself and caches it for later threads (up to 40 MiB). Under a limit that stays counted to the end of the process. I'll map each stack with `mmap`, protect one 4 KiB guard page at its bottom, and pass the rest via `pthread_attr_setstack`. Creation failure unmaps it. Mapping failure throws `ENOMEM` as a system error, which `IsResourceShortage` probably classifies like other shortages; worth checking. `join` unmaps after `pthread_join`, never before. The thread must be fully done, since the library no longer owns that memory. The header needs an `m_Stack` member. Moves must carry it and null the source so no stack is unmapped twice. Move-assignment already joins first, which unmaps the old stack. The destructor presumably calls `join`; I should confirm that.

I considered simply calling `malloc_trim` more often. It can't release a heap top pinned by a live block, so it doesn't address the cause. Disabling mapping altogether would be worse for the same reason.

Tests should pin down four things under a set limit. First, a step that fails on many threads succeeds when retried on fewer. Second, the thread-count query answers 1 while need is zero and recomputes once need is set. Third, after a side thread joins, its stack mapping is gone from the process maps. Fourth, finalize works whether or not tbbmalloc is loaded.